Remittance files still carry accented, lower-case letters. Messages such as "NãO RECEBER APóS 30 DIAS" reach the bank as written, because only a to z are upper-cased. Bank validators refuse such records. Every remittance line, for every bank, should reach the bank in capitals without accents or refused symbols.

Today each bank builds its CNAB 400 records with MontarRegistro400, which upper-cases only a to z. Some writers strip accents from selected fields, such as Santander's message lines and Itaú's LocalPagamento, but others do not. EscreverRemessa then either writes pure-ASCII lines unchanged or converts them to Windows-1252, or strips accents when RemoveAcentosArqRemessa is set. So a Bradesco message keeps "ã" and "ó", and an Itaú direct-collection message line goes out in Windows-1252 with its accents. Patching each bank's fields one at a time would keep missing some. Instead I'll make EscreverRemessa pass every line through a single folding step that produces capitals, no accents and only accepted symbols. Remittance writers can then use plain MontarRegistro, and the scattered StripAccents calls go away.

MontarRegistro400 stays for the return files the simulators generate, and its comment should say so. Santander, Itaú and Caixa SICOB switch to MontarRegistro. Other banks probably need a look too. The tests should pin the folded text, for example "NAO RECEBER APOS 30 DIAS" for Bradesco and "ACENTUACAO" for Itaú, as plain lines with no code-page conversion.